The "NoPageSize" starts case builds its chunk from two separate leaf(...) calls, taking begin() from one and end() - 1 from the other. That makes its input undefined. The case should reliably hold a full leaf page minus its last byte, so it tests what it claims to.

The table entry calls leaf({{100, 0, 20}}) twice. It pairs the begin iterator of the first temporary with the end of the second, minus one. Those iterators belong to different containers, so the range is undefined behaviour. It may happen to copy the right bytes, or it may read garbage or crash, depending on allocation. The intent is plain: the same leaf with its final byte dropped, so that no page size can be found and the expected starts are empty.

The entry sits in a static aggregate initializer, so I can't bind a local there. A small helper, cut_last_byte, takes a byte_array by value, calls pop_back and returns it. That builds the chunk from a single object. It is also clearer than an inline lambda, and other cases can reuse it. pop_back on an empty array would itself be undefined, but leaf() always emits at least a page header, probably, so that doesn't arise here. The case should still expect no starts, now from a well-defined input one byte shorter than the full leaf.